Several test files each carry their own small helpers for reading a file's bytes or writing a fixture file: a static `Read` in the sheet command tests, `FileBytes` in the fault-matrix tests, `WriteFile` in the settings-file command tests, and open/read/close sequences written inline in the CLI tests. The storage tests already have shared helpers for exactly this. I want every test that reads or writes fixture bytes to use those shared helpers, so file handling is written once and behaves the same everywhere. The sheet tests should also stop repeating the PDF page-count regex in each test.

Today the sheet command fixture has a static `Read(path)` that opens a `QFile` and returns its bytes, or an empty array if the open fails. `APdfSheetIsOneA4Page`, `ASheetOfStandardInputWithALongMemoHasAFurtherPdfPage` and the lambda in `TheLanguageFollowsTheLocaleUnlessChosen` all call it. Two of these tests also build the same `/Count\s+(\d+)` regex, check `hasMatch`, and compare `captured(1)` with the expected page count. The CLI, fault-matrix and GUI settings tests each do the same job in their own way. The fault matrix's `FileBytes` even returns `"<missing>"` on failure, where `Read` returns empty.

The header of storage test file helpers already provides `ReadBytes` and `WriteBytes`. The cause is only that each suite grew its own copy. So I'll include that header here and in the other suites, and drop the local helpers: `Read`, `FileBytes`, `WriteFile`, and the inline `QFile` blocks. The header's comment still says it serves the storage tests. Since it now serves all the tests, it moves to a shared place and its comment changes to match. The build's include paths probably need a look so every test target finds it.

I could have kept `Read` as a thin wrapper around `ReadBytes`. That adds nothing, so the call sites use `ReadBytes` directly. For the page count, I'll replace the duplicated regex with a small static `PdfPages(const QByteArray&)` in the fixture. It returns the first `/Count` capture as a string, and an empty string when there is no match, because `captured(1)` on a failed match is empty. The callers then become `EXPECT_EQ(PdfPages(pdf), "1")` and `"2"`.

That is one semantic shift to weigh. The old `ASSERT_TRUE(count.hasMatch())` aborted the test when there was no page tree. Now a missing `/Count` shows up as a mismatch against `""`, which is still a failure and arguably a clearer message. The test then continues, but the remaining check parses `text` on its own (the `/MediaBox` regex with its own `ASSERT_TRUE`), so nothing depends on the count having matched. Where the old code wrapped the open in `ASSERT_TRUE` and the new code does not, an unreadable file now surfaces as a byte mismatch rather than an open failure. That still fails, but less precisely. What `ReadBytes` returns for a missing file still needs a look, because the fault matrix compares bytes before and after. If both reads give the same sentinel for an absent file, that check would pass when both reads miss it, just as it did with `FileBytes`.

No test should change its meaning. The PDF tests should still pin one A4 page for the short sheet and two pages for the long memo. The locale test should still compare PNG bytes, and the CLI and GUI tests should write the same fixture bytes as before, including the deliberately damaged UTF-8 sequences, which must reach disk untouched. Running the whole test suite should be enough to confirm this.